Lambda bodies across the sources are formatted inconsistently. Some put the opening brace on its own line after the capture list, others keep it on the same line, and some one-line lambdas run far past a readable width. The wanted result is one consistent lambda style everywhere, with the brace on the line that introduces the lambda and long bodies split over lines. That keeps reviews of later real changes free of formatting noise.

In this file the helpers postToMessageThread and postToComponent, and the setProperty and edit members, each pass a lambda to juce::MessageManager::callAsync or runOnMessageThread. In all four the brace opening the lambda body sits alone on the line after the capture list. Elsewhere in the project, lambdas such as onFinished, storeAt and the one passed from publishListSnapshotAsync have the same pattern. A long single-line remaining lambda in the broadcast code needs breaking up as well. The cause is probably the formatter treating lambda bodies like function bodies instead of attaching the brace.

I am moving each opening brace onto the line with the capture list and leaving the captures, the weak-reference checks and the bodies exactly as they are. Behaviour does not change: the lifetime guards through self.get(), getComponent() and *target stay the same. Other files probably need the same pass, and the formatter configuration is worth a look so this style holds from now on. There is no behaviour for a test to pin down. The useful check is that everything still compiles and that running the formatter again changes nothing.